The test that checks a search pauses until resumed or stopped is flaky on a slow or busy machine, and it is also slow. It should wait for the searching thread to actually reach its pause, and it should fail rather than hang if pausing is broken.

Right now the test spins with yield until `hits` is nonzero. It then sleeps a fixed 100 ms and assumes that by then the searching thread is parked in its pause. On a loaded machine that guess can be wrong: the thread may not have reached the wait yet, even though `Paused()` and the hit count are checked right after. On a fast machine the 100 ms is simply wasted. The spin on `hits` also has no bound, so a search that never reports a hit would leave the test hanging.

I'll wait on the event that matters instead: the pause callback being entered. The lambda that records `waitedOn` is probably where a `waits` count goes up. I'll poll that with 1 ms sleeps rather than yield, up to a 30 second deadline. The deadline is not a pace. It only means a pause that never happens makes the test fail instead of blocking. After the wait, `EXPECT_EQ(hits, 1)` and `EXPECT_TRUE(engine.Paused())` still pin down that the search stopped after one hit and is paused. The resume and stop branches that follow stay as they are.